While previewing an MJPEG camera, every frame is decoded at full size, for example 1920 x 1080, even though the preview window only shows it much smaller. That spends decoding time that the preview never uses. The preview should decode only as large as it is shown. Stills and recordings must still get whole, full-size frames. The tests should stop relying on the frame buffer's size to tell when the picture has arrived.

Today the still-picture test's start waits with test::waitForFrame on the capture format's width and height. That probably watches the frame buffer, which process fills with every converted frame through frameBuffer().exchange. Once preview frames are decoded at a reduced scale, I won't hand them to the frame buffer, the recorder or the still request. A reduced frame serves none of those. So waiting on the frame buffer no longer tells me the preview is running. I'll wait instead on the pipeline: the picture it presents, and the full frame size it records alongside it as latestFrameSize. The test's start, and the video-setting test's waits at 2592 x 1944 and 1920 x 1080, move over to test::waitForPicture with the pipeline and the size.

The reduced frame still has to be placed as the full frame would be. So destinationRect gets the full size, and the micrometer and shape positions stay unchanged. The HD still test is where this is pinned down. While previewing, the frame buffer's width should stay 0, since no whole frame is decoded. After the still is taken, it should read 1920, because a pending still request (and an open recorder) asks for full frames. The existing checks on shape colours and the 0 to 0.8 mm line at 192 to 1728 then show that the reduced preview and the full still agree. The converter-side scaling itself is covered by the decoder's own test.